Battery states in the dashboard replies are passed around as bare ints (-1, 0, 1, 2). The frame's battery panes switch on those raw numbers, so a mismatch compiles silently. The state should be a shared, typed value that the parser and the frame both use.

Right now DashboardReplies defines four int constants and returns int from BatteryState and BatteryStateOf. The main frame's BatteryLookOf switches on literal 1, -1 and 2, with a default that falls to "Good". The meaning lives in two places and depends on the numbers agreeing. I'll move the state into a shared enum in config/BatteryState.h that the frame can include too. That is better than keeping the constants and casting. The function BatteryState would clash with the type's name, so I rename it FieldBatteryState. BatteryStateOf keeps its name and returns the enum. The LOW/SWITCHED/GOOD order stays the same.

Elsewhere, SetBattery1Status and SetBattery2Status take the enum. BatteryLookOf becomes an exhaustive switch, and Good's look is returned after the switch. The frame state's getter probably returns an optional, and the pane should skip updating while it is empty. Tests should pin the field mapping for each word. They should also check that a field holding both LOW and GOOD gives RunningDown, and that an empty or unknown field gives NotInstalled.